Today the poll cycle turns every block it reads from the meter straight into display text and then forgets the numbers. Anything that wants a measurement has to read it back from a text control. Examples are the phase-energy row repeating the totals, the check for new load-profile records, and the THD and harmonic views, which use two loose public tables. I want the cycle to keep a typed reading of the meter: values with read times, identity, firmware and load-profile status. The reading should start empty on each new connection, and a notification should say which parts were just read. The texts on screen must stay as they are.

Right now each decoder in pollPanel returns TextUpdates, and view_.apply writes them into controls. The numbers exist only for the moment of decoding. Two places work around this by reading the view back. The phase-energy step copies the five txt_kWh texts into the totals it passes along. showValidCounts decides LPNewData by comparing a freshly formatted count with the txtLPValidIntervalNum text. THD and harmonics keep their own public arrays, thdTable and harmonicTable, and harmonicsShown points consumers at the second. None of this gives other code a single place to get a value as a number, and nothing says which part of the meter was refreshed.

So the decoding has to be split in two. One step turns bytes into typed samples (mainBlockValues, demandValues, frequencyValues and the rest, each an optional that is empty when the block is too short). The other step turns samples into texts (sampleTexts, identityTexts, lpStatusTexts, phaseEnergyTexts, harmonicTexts). The cycle owns a polling::Reading, stores each sample block in it with the current epoch milliseconds, applies the texts, and emits readingUpdated with the ReadingPart bits. Most call sites have the same shape, so a small private take() helper handles store, show and emit for the plain sample blocks. The main block, phase energy, THD and harmonics need more than that and stay written out. I could have kept the text decoders and parsed the numbers back out of the texts, but that repeats the round trip I want to be rid of.

There are several edge cases. The main block carries load-profile group status, but the valid-record count comes from its own block. When I copy the decoded groups into the reading, I keep validRecords from before, or the main block would wipe it. In pollPanel the main-block path dereferences the optionals without a check. That relies on received() having just equalled kMainBlockBytes, and I should make sure lpGroupStatus accepts a block of that size. For phase energy, the totals now come from the stored KwhDelivered quantities formatted with valueText. A total that is missing gives an empty string. For harmonics, a channel switched while its block was in flight is still stored and reported, but not shown, which keeps the stillSelected guard on the view. blankCO2 has to forget Co2Emission and Co2Factor rather than only clear two texts. Firmware goes into the reading and emits Firmware.

Resetting matters. In linkOnlineChanged, going online clears the reading, because the new link may reach another meter. One consequence I need to check: LPNewData is now compared against the stored count, which starts at zero after a reset. A first count of zero will therefore not flag new data, where the old text comparison might have. I need to confirm that is acceptable for whatever consumes LPNewData.

Elsewhere, the header loses thdTable and harmonicTable and gains reading(), the readingUpdated signal and the private reading_. Every user of the two old tables probably needs to move to reading().thd and reading().harmonics, and that still needs a look. The decoder file gets the value functions and a reading_texts module for formatting.

Tests should pin down three things. First, the texts each block produces are the same as before for the same bytes. Second, short blocks store nothing and emit nothing. Third, a main block leaves validRecords untouched, a reconnect empties the reading, and blankCO2 removes both CO2 quantities. A harmonic block that arrives for a deselected channel should update the reading and emit Harmonics, but should neither change the view nor emit harmonicsShown.